Opening a picture from a path that does not exist, or from a path that names a folder, gives an error in the words of whatever stream failed underneath. The user should instead get a plain message saying the file is missing or is a folder.

Right now MainWindow::LoadPicture hands every path straight to io->LoadFromFile. If the path is a folder or does not exist, the underlying stream fails and probably throws. The exception's what() text becomes reason, and that text describes a stream failure, not the real situation. IELoadFailureReason is the fallback that runs only when reason is empty, and it is probably where a clearer "file not found" or "is a directory" message can be given. That still needs a look.

My fix is to check QFileInfo(fileName).isFile() before trying the load. For a missing path or a folder, ok stays false and reason stays empty, so the message comes from IELoadFailureReason and the stream's exception text never appears. I would rather do this than rewrite the exception text after the fact, because I can't know in advance what each stream throws. The file will need the QFileInfo header, unless it already includes it.

A test should pin down that a nonexistent path and a directory each give the plain reason rather than the stream's text, and that a valid file still loads.